When a file system is mounted over a watched directory, or over a folder above it, or is unmounted from it, the directory watch quietly stays on the old directory. Changes in what the path now names are never reported. The watcher should notice that the path points to a different directory and start watching that one instead.

Today directoryWatch keeps its inotify watches on the directory it resolved when watching began. A mount over the root, or over an ancestor of the root, produces no event on that directory. The monitor goes on reporting the old, hidden tree. The hub now polls /proc/self/mountinfo for POLLPRI and counts mount-table changes. start() records the root's st_dev and st_ino and the count seen at that point. What is still missing is the check on the watching thread. I don't want a stat on every check(), so pathNamesAnother() first compares hub->mountChanges() with tree->mountChangesSeen. It returns false when they match, or when there is no hub. Only when the count has moved does it store the new count and stat the root. A failed stat, or a different device or inode, means the path now names another directory.

The count is recorded before the watch is added. Because of that, a mount made in between still shows up as a change. If mountinfo cannot be opened, the count never moves and behaviour stays as it was. The caller in dirMonitorWin32::check drains any completion first, then closes and re-watches. A test should mount over the root, or simulate that, and check the switch. It should also pin down that the function returns false, with no stat, while the table is unchanged.